When two CRC lines of a verify log end up on one line, through a lost line end or a torn write, verification reads the first path and CRC, ignores the rest of the line and counts that file as checked. The second file is silently skipped and the run can still pass. A line that holds more than one CRC line should be questioned like other damaged lines. The reason should be logged and the user asked whether to ignore it and continue. No file from that line should be counted.

Today a CRC line is recognised by its bars: the path sits between the first two, and the CRC follows the second. The CRC field is read in either case and whatever follows it is ignored. The test for that even pins a trailing "|trailing|bars" as harmless. That tolerance is the problem. A glued line such as "|e:\a.txt|CRC|e:\b.txt|CRC" looks to the parser like a good line for a.txt followed by junk, so b.txt is never verified and the count looks right. The damage is visible only as a third bar.

I am treating a third "|" as the sign of lines run together and adding a RunTogether kind next to MissingBar. Trailing text without a bar, such as spaces, a note or a tab, stays accepted. That keeps logs annotated by hand working and rejects only what cannot be a single CRC line. Handling a run-together line is the same as handling a missing bar: set failureReason, write it to the log, and ask "; ignore and continue?". So I am folding MissingBar into one DamagedLine step that takes the format, and adding the message "3rd | in line #N in <log> (lines run together)". I am not splitting the line into two files. A torn write may have cut either part, and guessing is worse than asking.

Tests have to follow. The "either case" test drops its trailing-bars variant and uses a tab followed by text instead. A new test glues two lines onto line 1 and checks that refusing stops with the exact reason, counts no file, and logs the reason followed by CRLF. It also checks that ignoring continues and counts only the file on the next line. The missing-bar test should also assert that one file is counted, so that damaged lines are pinned as never counted.